Turning a failure into its message text currently lives with the general message assembly rather than next to the failure table that defines each kind's text and detail. The messages header has to depend on the failure header for this. The rendering should sit with the table, and the text produced must stay the same.

Today the messages source defines failure_reason and update_failed_line, and messages.h declares them. To do that, messages.h includes failure.h. Meanwhile failure.cpp already includes messages.h. So messages.h depends on failure.h while failure.cpp depends on messages.h. failure_reason looks up the kind's row with failure_row, appends text and text_end, then adds the subject in display form, the error text, or nothing, depending on row.detail. That logic belongs with the table it reads. I'll move both functions as they are into failure.cpp and declare them in failure.h, which then needs <string>. failure.cpp will also include common/text.h for display_form. I'm not rewriting the functions, because their output must not change.

messages.h can then drop its include of failure.h, and its header comment should stop describing failure rendering. Callers that reached these functions through messages.h probably need to include failure.h now; I still need to check them. A test should pin down the exact text of update_failed_line for each Detail case: kSubject, kError and kNothing.